Several source files, this one among them, don't match the project's code formatting. There are overlong lines, constructor initializers laid out one per line, and include blocks out of order. Reformat them to the agreed style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The ManifestCommands constructor puts its mem-initializers in a layout the formatter won't accept. The `showManifest2` lambda sits on one line and `m_env`, `m_settings` and `m_owner` share the next. With the configured column limit, the formatter wants to bin-pack initializers, filling each line as far as it fits. So `m_env(std::move(env))` should follow the `showManifest2` initializer, and `m_settings` and `m_owner` should move to the next line. The other files have the same kind of drift: wrapped parameter lists, the `shell/service` includes sorted after `platform`, a one-line `today()` expanded, and long string concatenations split.

I'll just run the formatter over the affected files rather than hand-edit. Hand edits tend to drift from what the tool would produce, and then the next formatting pass creates churn again. The initializer order and expressions stay exactly the same, so the order of member construction doesn't change. No new test is needed. The existing tests should still pass and the build should stay clean. A format check in CI, if there is one, would guard against this regressing.